Running vantrel with a circuit file on the command line, such as `vantrel adder.sim`, does not open that circuit today. The main window is still a placeholder, and the file argument gets no special treatment. The main window should start with the named circuit loaded, the same way opening it from the menu would. A mistyped command word that is not a circuit should still be reported as an unknown command and give the usage exit code.

Right now main hands runProgram a factory that builds a PlaceholderWindow and ignores any document. So a bare positional argument like adder.sim is never opened as a circuit. I want the real TTraceWin, told to open the document once the event loop is running. The hard part is telling a circuit apart from a misspelled subcommand. corvessa's dispatch appears to use ProgramCli::takesDocument for this, so I set it from argv before dispatching. A word counts as a circuit if it ends in ".sim" in any case, or if it names an existing regular file. That way a plain word like "sim" or "no-such-command" still falls through to the unknown-command error. When scanning the args I skip the toolkit's options that take a value, such as -platform and -style, along with the value after them. Otherwise "-platform offscreen" would look like a positional word. After "--", only the next argument is checked.

The test should pin down the predicate on its edges: upper-case extensions, an existing file with no extension, and "sim" on its own. It should cover an empty argument list, valued options, a value that looks like a circuit but belongs to -style, and "--". End to end, dispatchCli with takesDocument set should leave "adder.sim" unhandled, with windows.document filled in. A non-circuit word should give kExitUsage and an error beginning with vantrel: unknown command "no-such-command". Main also registers renderSubcommand, which needs its own look.